Tools that draw their options into an option frame cannot react to the mouse over a paint box, so a swatch or preview cannot be clicked or dragged. They also have no way to reach a check box or a stay-down button on the frame by name. Tools should be able to take mouse input from paint boxes and bind named check boxes. They should be able to set those check boxes from code without that being taken as a user change.

Right now IWKPaintBox offers only a paint handler, Repaint and Visible, so a paint box cannot report input. IWKToolFrame hands out only track bars and paint boxes by name. I'll add a mouse handler to the paint box, carrying Down and Move events, the held buttons as ssLeft, ssRight and ssMiddle in a shift mask, and the point in box coordinates. It gets an empty default body so boxes that take no input need no change. For check boxes I'll add a small IWKCheckBox interface with SetChecked, Checked, SetOnChange and SetCaption. CheckBox(name) on the frame defaults to nullptr, as TrackBar and PaintBox already do. The key point is that SetChecked from the tool must not fire OnChange. The Qt side probably needs a signal blocker around setChecked for that.

Beyond this header, the Qt paint box has to override its press and move events. The option frame needs a way to create named check boxes and toggle buttons and hand them back through CheckBox(name). The test fake frame needs fake check boxes and a mouse slot on the fake paint box. Tests should pin down that the tool's own SetChecked does not reach the change handler while a user click does, and that mouse handlers receive the shift mask and point.